Creating a new document while asking for a template does nothing with that request. The new document always opens empty, so users cannot start from a template. When a template is asked for, the new-document dialog should appear. Choosing a template should fill the new document with that file's text. Cancelling should discard the extra untitled tab. If the template file is missing, binary or unreadable, the user should get a clear warning.

Right now btnNewClick builds the tab, focuses the view, clears the modified flag and updates the selection state. It then ignores askTemplate outright, with a Q_UNUSED note saying the template choice comes with the new-document dialog. That dialog is never shown, so asking for a template gets the same empty document as a plain new. I plan to show the document-assistant dialog only when askTemplate is true, after the tab already exists. The plain path stays as it is.

If the user cancels, I free the tab and decrement m_untitledCount, so the next untitled name does not skip a number. I do this only when more than one tab is open and the tab is still in m_tabs, because closing the last tab would leave the window with no document. An empty template path means a blank document, so I return. For reading the file I use TextInsertion's shared reader instead of opening it myself. It already rejects missing, binary and unreadable files and returns an error message, which I show as a warning while the document stays empty. On success I load the text into the editor through TEditLines and refresh the selection, the controls and the HTML tree. Tests should cover: cancel with several tabs removes the tab and keeps untitled numbering; cancel with a single tab keeps it; a bad template warns and leaves the tab empty; a good template loads its text exactly.